Two problems with document builds. First, when file-path checking is on, a link to a page that another document in the same run will produce is reported as "not found" if that page is not on disk yet. This always happens on a fresh build and is confusing, because the link works once the build finishes. Second, there is no way to build pages without their raw views. Some sites do not want the raw copy or the "view raw" link. When raw views are turned off, nothing about them should be claimed, checked or refused.

Today driver_process_document always derives a raw view path from the page path with site_path_raw_view and folds it. It looks up a claim on both the page and the raw view, asks driver_manifest_refusal about both, and puts both claims when neither is held. Later it sets rec->raw_path unconditionally. The local target checks, driver_check_document_targets and driver_check_page_targets, get only the arena, the parse result and the root, plus the page's text and path for the latter. They decide existence with link_target_exists on disk. So a link to a page this run is about to write counts as missing whenever that page has not been written yet, or whenever its document comes later in the order.

For the missing-target noise, the fix is to let the checks also ask the site whether a page or raw view at the resolved path is planned for this run. I pass site into both checks from here. The header gives the new parameter a default of zero, so other callers keep working. The planned set has to be filled before the first file is processed. The plan function should probably skip raw views when they are off, otherwise a link to a raw view that is never written would count as found. That needs a look.

For raw views, I read site->settings.no_raw_views once into a local raw_view. When it is false, raw_path and raw_folded stay empty and every raw step is skipped: the claim lookup, the manifest refusal, the claim_put, and rec->raw_path. An alternative would be to keep all of that and only skip writing the file. But then a reserved raw-view path would still block another document whose page lands there. A hand-written file sitting at the raw path would also refuse a page whose raw view is never made. Gating the whole path avoids both.

A few edge cases follow from the short-circuiting. The raw claim lookup sits behind `raw_view &&`, so an empty folded path is never looked up. The raw refusal works the same way, so refused_raw stays false and the warning names the page, out. In the held-claim branch, ours_is_raw compares held->path with raw_folded. With raw views off, raw_folded is empty and a held claim's path probably never is, so the message names the page.

Leaving rec->raw_path empty is the signal downstream. Rendering also needs to know, so the "view raw" link is not emitted. The page assembler passes the generator's no_raw_views flag into RenderPageInfo for that. Where the raw file itself gets written, I should confirm that an empty raw_path means nothing is written and no manifest entry is made.

Tests should cover five cases. With raw views off, one document whose page path equals another's raw-view path is written without a claim conflict. A foreign file at the would-be raw path does not stop the page, and no "view raw" link appears. With raw views on, today's claim and refusal behaviour is unchanged. With check_file_paths on, a link from one document or hand-written page to another document's page that is not yet on disk raises no warning and is not flagged broken, while a link to a truly absent file still warns and counts in targets_missing.